A run can already be split into shards by permutation, but every process still needs every pair value and the class index. For large data sets that is more than any one machine can hold. What is wanted is a mode where the pairs are split into blocks, so that no single process has to hold all of them. Each shard should compute only its own blocks, under every permutation, and write them out. A later run should merge those parts and give the same results as one whole run, adding class sums in block order so the numbers match.

Today RunRequest lets a run be split only by permutation. ShardPermutations divides the permutations among shards, and merging joins per-permutation statistics and, where there is a Mantel test, the Mantel r values. Each shard still computes every pair and holds the class index. That is the memory bottleneck, so I want a second axis for splitting: blocks of pairs. I am leaving the permutation path as it is. The pair-block engine is described in PairBlockEngine.h.

In this header I add a PairBlockParts struct. It records the run's total block count, the range of blocks it covers, the slot count (classes plus one, where slot 0 holds pairs of no class), whether there are two values, and the permutation count. It also carries two flat vectors. The observed vector holds, per block, the pair counts, first sums and, when present, second sums, then four PairTotals values. The permuted vector holds, per block and permutation, the first sums and then the second sums. ObservedLength and PermutedLength give the row widths, and PartialResult repeats the same two definitions for the serializer.

RunRequest gains three things: a pairBlocks flag; an optional blockShard pair (k of n, 1-based), split the way ShardPermutations splits permutations; and a blockParts pointer for the merge step, which then computes no pair values. RunOutcome gets an optional blockParts that a shard returns instead of results. I am reusing the existing permutation split rather than writing a new block splitter, so the shard edge cases behave the same way. One of those is a shard with more shards than blocks, which ends up with blockCount 0, and the merge code skips it.

Elsewhere, PartialResult gets matching fields and a format version 2 that older readers cannot merge. The partial files store rows as hex-encoded doubles, so reading them back is bit-exact. Merging sorts the parts by firstBlock and refuses gaps, overlaps, mismatched slot counts or twoValues, and any mix of pair-block and ordinary partials. Tests should check the following:
- Merging all shards gives results bit-identical to an unsharded pair-block run.
- Missing blocks are refused.
- Duplicated blocks are refused.
- Shards that have no blocks are handled.
- The two row lengths are right when twoValues is true and when it is false.